Sorting a large rename list by the folder column, or by any column up to the created-date column, is slower than it needs to be. For every row the item's folder path is built and lower-cased again, even though the rows of one folder sit together and share that path. Sorting should stay the same but cost less on big lists.

Today sortItems builds one SortKey per row. For ColumnFolder the primary key is it->folder().toLower(). For every column up to ColumnCreated, k.folder is also it->folder().toLower(), so ColumnFolder computes it twice per row. Building the folder string and lower-casing it costs a lot when there are many thousands of rows. Rows of one folder come one after another in the list, so almost every call repeats the one before it.

My plan is a small lambda that remembers the last item and its lower-cased folder. It rebuilds the string only when m_pParent, m_strSubPath or m_strBaseFolder differs from the last item's. Those three fields probably settle what folder() returns, and that still needs a check. The result is a copy of the cached QString, so equal folders share one buffer, which also saves memory. The keys come out the same as before, so ordering is unchanged. A whole cache map would be more than this needs, because equal folders come together. If folders alternate, the cost falls back to what it is now. A test should sort mixed folders on both ColumnFolder and a name column and check that the order matches the uncached result.